Writing several keys to one profile section costs one full scan of the file's lines per key, because each key is set separately. We want several keys written in one pass over the lines, with exactly the same resulting lines as writing them one after another, and with nothing changed if any key or value cannot be stored. The fuzzer should hold the two paths to that agreement.

Today the fuzzer builds lines and a name from the input, looks values up, and checks that SetProfileValue on the lines, with a copy kept, reads back with the other lines intact. WriteProfileStrings loops SetProfileValue over its pairs, so each key rescans the section. I am adding a batch setter that validates every key and value first, merges duplicate keys case-insensitively (kept at the first position, with the last value), then finds the section and each key's first line in one scan. SetProfileValue becomes the one-key case, and WriteProfileStrings calls the batch. The risk is that the batch drifts from the per-key semantics, so the fuzzer should compare them directly.

I keep the untouched copy of the lines as const, because both a batch copy and a one-by-one copy start from it. The keys should stress the merge: "DSN" and "dsn" collide, "Field1" carries an empty value, and the fuzzed name acts as both section and key. It can be invalid in either role, or equal to "DSN". The one-by-one loop stops setting keys at the first failure. So the test should pin down that both paths agree on success or failure, and that the lines match whenever storing succeeds.